Zumbal can only play from its own clock. It has no way to follow an external master that has its own transport and tempo. Without that, its strokes can't stay locked to a host's beat, its bar, or its starts, stops and locates. It should follow such a master and place every stroke on the master's beat.

The sync header holds the beat types and the lock states, Locked, Lost and OutOfRange. It has no notion of something the engine can ask for the beat. The engine should not care whether the master is MIDI clock, a host transport, or a test script. So I'm adding a small abstract interface in this header. It has a single call, made on the audio thread once per buffer. The call takes the buffer's first frame on the engine's timeline and the sample rate, and it returns a SourceBeat. I'm also passing Zumbal's own quarters per minute. A master with a start and a stop but no tempo of its own can then still report a beat. The frame is an int64_t, so I need <cstdint>.

On the engine side there is a follow() that stores the source atomically. On each buffer, decide() asks the source and lays the stroke grid afresh from the master's beat. It skips setTempo and restartFrom while following. Dropping back to the own clock ends the run. The source must outlive its use. A test with a scripted master should check that every stroke lands on its beat frame, in all four feels. It should cover a mid-bar start, fractional tempos, a tempo change, a locate forward and back, and the master stopping.